The screensaver's timer fires every millisecond, and the error and "building show" text screens are redrawn on every tick. That is wasted drawing. Text screens should be redrawn at a modest rate. The spinner should keep advancing, and a covered error screen should still come back promptly.

Right now onTimer calls drawError on every tick whenever m_errorCode is set. buildStep runs stepUpdateShow for up to its 8 ms slice and then always calls drawBuildingScreen. With timerPeriodMs at 1, the error screen gets repainted roughly a thousand times a second, and the building screen after every 8 ms slice, for no benefit. I don't want to slow the timer, because the build slicing and the spinner count depend on it. Instead I'll add a steady_clock time point member, m_lastTextDraw, and a small helper that returns true and stamps the time only when at least 40 ms have passed. Both draw sites will go through it. The spinner keeps counting each tick because only the drawing is gated.

Edge cases: m_lastTextDraw starts default-constructed at the clock epoch, so the first check should pass. A covered error screen is repainted within one interval. It is worth checking whether resetState should clear the stamp. A test should confirm that consecutive calls within the interval return false and that the first call after it returns true.